When scripting many objects, a lost server connection or a script file that can't be written makes every later table and object fail and be skipped one by one. The run should stop at the first such failure and report it, rather than ploughing on. Ordinary per-object failures should still just be skipped.

Today `failureOf` yields an optional string, so most callers just append `*failure` to a context prefix. ScriptTable and ScriptObject can't tell a broken connection or an unwritable output file from a problem with one object, so they record LastError, call ReportSkip and return false. The next object then hits the same wall. I'm changing the failure to carry a `description` plus a `kind` with an `endsRun()` check. ScriptTable and ScriptObject will re-raise run-ending kinds with their context prefix, and CreateScripts will forward `failure->kind` when it re-raises. Checking the message text instead would be fragile, which is why the kind travels with the failure.

Every other `*failure` user, including LoadList here, has to switch to `failure->description` or it won't compile. In LoadList the message text stays the same. I'm also moving the `io/Blanks.h` include into sorted order while I'm in the file. Tests should check that a connection loss mid-run ends the run with a ScriptTable- or ScriptObject-prefixed error, and that ordinary failures still skip.